The chain view names the object a victim waits on but says nothing about lock escalation on that table, or about who keeps row versions alive. When a session is stuck on a table lock, the user wants to see in the same locked-object cell whether escalation is involved. That helps explain why a whole table is blocked.

Today the snapshot carries the blocking forest, the enrichment (object names and session facts) and the read time. The chain model's locked-object column asks objectOf() for a node and prints the object's display(). Nothing in the snapshot records escalation or the version store, so the view cannot show them. I am adding a versionStore member, read alongside the enrichment, and an escalations member keyed by database and object id. The escalations cover only the tables victims wait on through OBJECT and TAB locks. A failed read marks each such object as its own failure rather than losing the whole snapshot.

I am not making the model combine the two texts. Instead I add escalationOf(), which returns null when the node waits on no table lock or nothing was read, and objectText(). objectText() gives the object's display, then the escalation text after "；", and is empty when there is no object. That keeps the formatting in one place. The model still checks waitMs > 0 before calling it. Tests should cover: no object, an object without escalation (no separator), an object with escalation, and a failed read showing as that object's failure.